Asking "Auto" for the longitude of a planet that is not visible to the naked eye, such as Uranus or the Earth, is not caught: it reads outside the start-of-year table. It should fail with a clear error. The sidereal period should also come from the planet table.

Right now siderealDays keeps its own five-entry table of periods. It indexes that table with nakedEyeIndex clamped to zero by std::max, so any other planet silently gets Mercury's 87.97 days. autoLongitude is worse. It casts nakedEyeIndex(p) straight to std::size_t to index T_Pos, so a -1 becomes a huge index and reads out of bounds. I will have autoLongitude check the index first and throw std::invalid_argument when it is negative. Clamping would just return a wrong longitude quietly.

siderealDays will return facts(p).days. That removes the duplicate table and gives every planet its own period rather than a borrowed one. I still need to check that the days in the planet table match the old values for the five naked-eye planets. The header comments should state both behaviours, and <stdexcept> is needed in both the source and the test. A test should check that Uranus and Terre each throw std::invalid_argument.